The FullMatch test plays the quick match (Level0) through its whole 150 seconds while the other maps play only their last 20. That makes the suite slow under software rendering. The quick match should also play just its final 20 seconds and still end with the floor's winner.

Right now the parameterised FullMatch test drives the player forward, then sets g_secondsLeft to 20 only when GetParam() is not GameState::Level0. So the quick match runs its full clock, up to 150 * 60 frames of drawing, before g_matchOver is set. The header comment justifies this as covering a whole match. That doesn't hold up, because the clock starting at 150 and counting down are already pinned by the set-up's and the clock's own tests. Playing the whole thing here only buys llvmpipe time.

I'll drop the Level0 exception so every parameter sets g_secondsLeft to 20. I'll keep the 150 * 60 loop bound as a generous ceiling. I'll also reword the opening comment so it says the matches play to time-up and points to where the 150-second start is tested. The test still has to pin g_matchOver reaching 1 and the winner being the side holding more cells.